The main window has no way to show totals for the greetings and prompts lists. Users who want counts or sizes per group have to work them out by hand from the grids. A totals window should open from a new View menu on the menu bar, with Ctrl+T as a shortcut. Choosing the command again should bring the existing window to the front rather than open a second one. The window should stay current after a reload. Picking groups in it should narrow the matching grid to those groups, so a user can go from a total to the rows behind it.

Today the main window builds two menus in createMenus: File, then the help menu. In frmMain_Auto_Init, the menu titles and the Reload and Exit buttons get their captions as one access-key group, so Alt plus a letter reaches all of them without clashes. Form_Load scans, fills the grids and sizes the columns. No view of the data sits on top of the grids. A totals window (frmTotals) needs a home in the UI, an owner and a place for its picks to go.

I am adding a View menu between File and Help, named "mnuView" on both the QMenu and its menu action, in the same way the help menu is named. It holds one action, mnuTotals, with Ctrl+T. The shortcut context is WindowShortcut so the key only works when the main window is active. The captions come from own texts constants (texts::kTotalsViewMenu, texts::kTotalsCommand), not numbered language strings, because the existing numbered entries have no text for this. The View title must join the same access-key group as File, Help, Reload and Exit, or its letter could collide with theirs. The Totals item gets its own group, as each menu's items already do.

The window is created lazily on first use. frmMain keeps a single totals_ pointer, with the main window as parent. Later clicks only show, raise and activate it, so there is one instance. A modal dialog would block working with the grids while reading the totals, so a modeless window is the better fit. The window is handed both grids, and a callback that routes picked groups to filterGridToGroups. For now that method only stores the groups per list, in greetingsGroups_ or promptsGroups_, and pickedGroups exposes them. Whether and how the grid filter actually reads them (the comment says together with the grid's other conditions) still needs a look in the row-filter code. Form_Load calls totals_->refresh() after the columns are sized, but only if the window exists, so a reload does not leave it showing old numbers. Before the first open there is nothing to refresh.

Beyond this file, the header needs the frmTotals forward declaration, the new members, the row_filter and vector includes, and the public accessors totalsWindow and pickedGroups so tests can reach them. The own-texts header needs the two new entries in every language.

Tests should pin down several things. The View menu sits between File and Help. The access letters across the menu bar and the buttons stay distinct in every language. Ctrl+T opens the window, and a second trigger returns the same totalsWindow() pointer. A reload refreshes an open window and does not create one. A pick for Prompts lands in pickedGroups(Prompts) and leaves Greetings untouched.